In the DANN search, checking whether an admitted node is deleted goes through the node lookup every time, even when the query's store already holds a parsed slot for that node. This adds cost to every admitted candidate. The liveness check should be answerable from the slot the query already has, with unchanged results.

Today dann_search's live lambda calls store.Node(id) and tests deleted. For a query's store, a kept slot usually never loads the entry again, so each admission pays for the full node path. A slot already caches lasting and parsed bits, set in Bind and in ResolveSlow. I want one more cached bit, live, meaning the row is parsed and not marked deleted. It is set in both places a slot gets its parsed state. Bind requires parsed and the entry's view.deleted to be false. ResolveSlow sets it right after Parse succeeds. To keep the Slot struct small, I am packing the flag bytes into bit-fields.

A new Live(id) on the store resolves the slot. When there is no query view, it reads the entry directly. It returns false when the row is missing or a load fails, just as the old lambda did. The search lambda then calls Live.

One edge case: a slot bound before its entry is parsed has live=0. That is only correct if ResolveSlow always runs Parse and sets live before Live reads the slot. Resolve's fast path needs a check that it never returns an unparsed slot.

Tests should cover three things. Deleted nodes are still kept out of the results but still steer the search. Results match the old behaviour. Live is false when a node is missing or a load fails.